Word lists opened in the game belong only to the current session. When a child is playing, the lists offered in the configuration dialog, the lists used for a game and the lists kept after a preview should be that child's own lists. A guest should still get this session's lists. Today every player shares the one session store, so a child's lists don't follow the child.

Right now TfrmPrincipal owns a single listas::AlmacenListasSesion, almacenListas_. The header accessor almacenListas() just returns it. Three places in this file read the member directly: Image4Click passes its address to TfrmConfiguracion, UsarLista looks a path up in it with Buscar, and OfrecerLista hands it to ::OfrecerLista. I am making the accessor pick the store instead. It returns a per-child store, held in a new listasJugador_ unique_ptr while a child plays, and falls back to the session store for a guest. If any of these call sites kept touching almacenListas_ directly, they would quietly skip that choice. So every one of them has to go through almacenListas(). I prefer that to branching at each site, because the rule then lives in one place. The accessor's body moves out of the header, and I still need to write it and to decide where listasJugador_ gets filled and cleared as children come and go.

There is an edge case with listaEnJuego_. It holds a path that was looked up in whichever store was active at that moment. If the player changes, that path may not exist in the new store. In that case UsarLista's Buscar returns nothing and the game falls back to the bank, which seems acceptable, though the switch-player path probably needs a look. Tests should pin down three things. With a child set, Buscar, the configuration dialog and OfrecerLista all use that child's store. With no child, they use the session store. A list kept by one child does not show up for a guest.